When a load reuses a spare bitmap's memory, the result can keep the colour profile of the picture that spare last held. An untagged (sRGB) JPEG loaded into a spare from a P3 picture comes back labelled P3, including every band handed to onRows. Each load should carry only its own file's profile, or none.

In loadFrom, only a JPEG keeps options.reuse; every other format frees it first. For formats where scansProfile holds, the embedded profile is read first. The profile is routed through carryingProfile only when a profile was found and onRows is set, and setColourProfile runs only when rc >= 1 and a profile was found. A JPEG decoded into a spare's memory probably takes over the spare's profile along with its pixels. A file without a profile then never overwrites it, so the stale P3 tag survives in the result and in the bands.

I'll key both decisions on whether the format scans rather than on whether a profile was found. When onRows is set, carryingProfile then hands the bands a possibly null profile from the first band on, and a successful decode always sets the result's profile, null included. Failed decodes still leave the result untouched. The test loads a P3 JPEG into a spare, then loads a plain JPEG reusing it, with and without onRows. It expects no profile on the result and no band ever tagged.